An old BIFF4 workbook whose stream is cut short partway through a later sheet currently fails to open at all. It should still open and give the sheets that come before the cut. Their data is intact, and losing it over a damaged tail is needless.

ReadOldWorkbook walks the whole stream before reading any sheet. It counts BOF/EOF depth and records an offset in sheetOffsets_ for each top-level worksheet BOF. If the last record is cut short, reader.Next probably throws TruncatedRecord. Nothing catches it, so the whole workbook load fails, even though the first sheet was complete. Inside a single sheet a cut record already just ends that sheet, and the scan of the sheet list should behave the same way.

My fix is to wrap the scan loop in a try and catch TruncatedRecord, keeping whatever offsets were collected before the cut. I considered checking the length ahead of time, but the reader already knows where a record ends, so I leave that to it. A truncated BOF never gets added, because the push happens only after Next returns. The test appends a worksheet BOF and then a NUMBER record cut to three bytes after the normal Biff4Workbook. It checks that the output still equals the first sheet's text.